Every hand-written COM object in the tests, including the no-advise test server's ICANserver, carries its own copy of QueryInterface, AddRef and Release. The copies differ in small ways in how they count references and whether the last Release frees the object, so they drift and are easy to get wrong. I want one shared IUnknown implementation used by all of these objects, with the same observable behaviour.

Today NoAdviseServer writes out QueryInterface by hand. It returns E_POINTER for a null out-pointer, answers IID_IUnknown and IID_ICANserver with AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. It keeps an atomic count that starts at zero and deletes itself when Release reaches zero, with a private destructor. The test server's TestObject repeats the same pattern, and the sinks in the ATL tests have a second variant that never deletes. I am moving all of them onto velnor::com::UnknownImpl, which takes the interface and its IID as template parameters and a lifetime option. Objects like this one, which the factory hands out and which die on their last Release, use the default. Sinks that tests keep alive use kOwnedByCreator.

With that base, NoAdviseServer only keeps its four ICANserver methods, and the include of atomic goes away. The private destructor goes too, so the base must delete through a virtual destructor. TestObject needing `override` on its destructor suggests it does, but I should check that. A test should confirm that QueryInterface still answers IUnknown and ICANserver, still rejects other IIDs with E_NOINTERFACE, and that Advise through the factory-made object still fails as before.